The automation layer keeps its own private helper that upper-cases ASCII letters. It uses it for case-insensitive class registration and lookup and for member-name comparison. Other parts of the project need the same kind of folding and have their own copies, so the same small routine sits in several places and the copies could start to behave differently. This file should use the project's single shared ASCII case-folding routine. Registration, unregistration, lookup and member-name matching should stay exactly as case-insensitive as they are now.

Right now this file defines `AsciiUpper` in its anonymous namespace. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `RegisterAutomationClass`, `UnregisterAutomationClass` and `FindAutomationClass` all key the registry map by that upper-cased name. `SameMemberName` compares two names by upper-casing both, and `FindAutomationClass` falls back to `SameMemberName` for `kNativeEngineClassName`. The helper itself is fine. The problem is that it is a private copy of something that belongs in the platform layer beside Text and NumberFormat. The nearby work points the same way: duplicated date arithmetic and XML entity decoding are also being pulled into shared routines.

I plan to include "platform/Ascii.h" and call `platform::AsciiUpper` at every call site, then delete the local definition. I could keep a local alias or a thin wrapper, but that still leaves a name that shadows the shared one, which is the drift I want to remove. Using the qualified name at each site keeps it clear which routine runs. `SameMemberName` takes a `const char*` for its second argument. That only compiles if the shared function accepts a `std::string` or something a `const char*` converts to. I still need to check the header's signature for that.

The key edge case is non-ASCII bytes. If the shared routine folds beyond ASCII, or depends on the locale, registry keys could change, and names registered under one spelling could stop matching. I need to confirm it is a byte-wise A–Z mapping. Tests should check three things: a class registered under a mixed-case name is found under other casings, unregistering with a different case removes it, and `SameMemberName` matches names that differ only in ASCII case while bytes above 0x7F pass through unchanged.